An --accurate run currently picks its configuration and then runs it in one tangled step that calls back into the ordinary run path. It also works out its own seed, thread count and chain count, separately from how plain runs get them. I want choosing the configuration to be its own step that reports the choice, and the run itself to go through the same path as any other run. The trials and the chosen run must use the same seed, threads and chains as the run plan. The seed the summary reports must match, and a run stopped by a signal must be reported as such.

Today `RunAccurate` takes the settings, a run index, the output folder, a `CheckpointControl` and resume data. It computes the base seed with `BaseSeed(e)` and offsets the trial seed by `runIndex * chains`, where chains is `std::max(1, e.chains)`. Threads come from `RunThreads(e)`. Adoption is allowed only when the control pointer is null. After the trials it runs the chosen configuration through `RunModSampling`. That function in turn dispatches to `RunAccurate` whenever `settings->accurate` is set and no choice is passed. That loop means seed arithmetic, folder replacement and checkpoint handling live in two places.

Since a run plan now holds the base seed, the per-run seeds, threads and chains, I'll turn the accurate step into a pure choice. It takes the plan and the planned run, uses `plan.baseSeed` when the user gave no seed, takes `run.seeds[0]` for the trials, and uses `plan.threads` and `plan.chains`. I could keep `RunAccurate` and pass the plan into it, but it would still own running, destinations and checkpoints, duplicating what the executor does. Instead the choice carries the chosen `Settings`, and whoever executes the plan runs them. A plain `checkpointed` flag replaces the control pointer, so the folder and checkpoint types drop out of this header and the run-plan header comes in.

One catch: `AdoptTrial` reads the adopted trial's files, so the trials can no longer be cleaned up inside the choice. The choice has to remember the trial folder and the candidate count, and removal becomes a separate call made once the run is done. The caller has to make that call on every path, including failure and a stop by signal. The stop itself comes back as 128 plus the signal number.

Tests should check:
- the trials use the run's first seed;
- the summary's -S equals the plan's base seed;
- nothing is adopted when checkpointed or when there is more than one chain;
- the trial files survive adoption and are gone afterwards.

The callers of `RunAccurate` and of `RunModSampling` still need a look.